Every confirmed file action currently takes the same route: the pending journal is written, then the request goes to the helper, then the result goes back to the store for verification and commit. That route is written out by hand in several places. These include the screens' action helper, the preset-chunk run in the format cleanup controller, and the permanent quarantine run. Each copy carries its own nested callbacks and its own handling of refusals and of early or late results. The wanted outcome is a single shared definition of this route, so that the copies cannot drift apart. Screens should keep their current behaviour: nothing happens when the helper is not ready, a refused begin does nothing, and the selection resets only after a commit while the screen still exists.

Today runPrivilegedAction returns straight away if isReady fails. Otherwise it calls road.begin with a lambda. When begin hands over no request, the lambda drops it. When it hands over a request, the lambda calls send, and the result handler calls complete with the result and the sent request. complete then reports whether the store committed. onCommitted runs only if the commit happened and the QPointer guard on the screen is still alive. The comment explains why the closures own everything they need: a result may arrive after the screen is gone, or before send has even returned. PrivilegedActionRoad spells out its own function types for begin, send and complete.

The same chain is written separately in FormatCleanupRunController, which splits it across completePresetChunk, and in the permanent run's sendPhase. That duplication is the need. I want one runner that takes the begin, send and complete steps plus a single final callback. That callback receives the optional request that was sent and a committed flag. The road struct should then take its step types from the shared steps type instead of declaring its own, and runPrivilegedAction reduces to an isReady check and one call. I could leave the road's types as they are and convert at the call site, but that keeps two descriptions of one contract. Aliasing Send to the steps' Sent type keeps existing code that names the type compiling. The makeRoad builder also collapses its complete lambda into a shared completer.

The edge cases have to hold exactly as they do now. A refused begin reaches the final callback with no request. Here I ignore it, because committed will not be true. The screen guard must still be checked at the end, not at the start. A result that comes back after the screen is destroyed must still reach the store's complete step. So the runner itself must not be tied to the screen's lifetime; only onCommitted is guarded. The runner probably also has to copy its steps, because the road is passed by const reference.

Tests should pin down four things. When the helper is not ready, begin is never called. A refused begin never sends and never resets the selection. A committed result runs onCommitted exactly once while the screen is alive, and not at all after the screen is deleted, yet the store still receives the result. A result delivered synchronously inside send behaves the same way.